The corpus replay test only covers the chart-file and data-file fuzz targets. The formula and script fuzz corpora are never run by the ordinary test suite, so a crash or hang in those inputs is caught only when the fuzzers themselves run. Replay both corpora too.

Today the replay test file includes FuzzBodies.h along with <QDir> and <QFile>. It has a test per corpus folder ("chartfile", "datafile") that passes each file to that target's body through replay() and expects at least one file to be read. The formula and script targets probably have their bodies in their own headers, FuzzFormulaBody.h and FuzzScriptBody.h, which expose fuzzbodies::formula and fuzzbodies::script. So I include those two headers rather than folding the bodies into FuzzBodies.h, and I leave the fuzzer builds as they are.

I add two tests, Formula and Script, in the same form as the others. They replay the "formula" and "script" folders. The EXPECT_GT(…, 0) check matters: it fails if the corpus folder is missing or empty, so the tests cannot pass by quietly finding no files. I still need to check that those corpus folders exist where replay() looks for them. I also need to check that the two headers are on the test target's include path and that their sources are linked into it.